When a feature table has a column whose name contains a double quote, writing an attribute to it through the package's batch calls fails. This affects both setting the attribute on an existing feature and creating a new feature with it. Such names are legal in the database, so both writes should land in that column like any other attribute.

The package turns the attribute lists into SQL naming each target column. Probably it either wraps the name in double quotes without doubling any quote inside, or does not quote it at all. Either way, a name like X"Y breaks the statement. SqliteDataContext has its own small QuoteName helper that does double embedded quotes, but it is private to that file. The package's write path apparently doesn't go through it. Rather than copy that helper again, I want one shared identifier-quoting routine that both the package and the data context use. The data context's table_info lookup then switches to it, and the local copy goes away.

The test should add a column "X""Y" to PIPE_N. It should send one batch holding a set-string list for an existing feature and a new-string list that writes MATERIAL together with X"Y. Then it reads the column back ordered by QTX_FID and expects "set" then "new". That pins down both the update and the insert paths, plus a plain column mixed with the quoted one.